The characters that name key codes in key strings and saved key tables have no single home next to the key-code definitions. The key table, the operation table and the engine all need them and read key codes from the settings header. I want that header to own the key alphabet and the conversions between characters and codes. Paste should get its own key-table character that key strings never use, so that older saved key tables, which predate paste, can never assign it by accident.

The settings header defines the key codes and the bounds around them: kOnScreenKeys, kKeySlots and kLastKeyCode, "the last code with a key character". Its opening comment says the key table, the operation table and the engine read these values from it. The alphabet that turns those codes into characters is not defined there, so each reader probably keeps its own copy or pulls it from an engine header. The console's includes still need checking and likely moving from engine/button_codes.h to settings/key_codes.h.

I am adding one constexpr string_view alphabet, with a static_assert that its length equals kLastKeyCode, so a new code cannot be added without its character. Around it go small lookups in both directions. Paste gets a separate key-table character, 'Q', which sits outside the alphabet. That keeps the generic lookup from ever returning paste, and only the key-table variants map between 'Q' and kPaste. A dedicated variant is better than putting paste into the alphabet, because that would break the one-to-one link between positions and codes 1..kLastKeyCode. I am also making kModeLetters a string_view so the console can call find on it instead of keeping its own "DHTC" literal.

Edge cases: codes below kDigit0 or above kLastKeyCode, kPaste included, give '\0' from the generic lookup. Characters outside the alphabet give 0, and that covers 'Q' through the generic path and '\0' itself. Tests should round-trip every code from 1 to kLastKeyCode and check that 'Q' maps to kPaste only in the key-table form and back again. They should also check the bounds of IsDigitCode.